The data-source wizard only offers ODBC sources. Users who want to bind a text file (CSV) or a workbook have no way to pick one. The wizard should let them choose such a file, set how a text file is read or which workbook sheet to use, and then preview the table.

Right now SelectDatabaseWizard::availableKinds returns only DBControl::OdbcSources. That mask is ANDed with the caller's kinds and handed to SelectTypePage, so the type page never offers the text or workbook choices. The wizard registers TypePage, DataSourcePage, TablePage and PreviewPage, and nothing in between can take a file. I'll widen availableKinds to DBControl::AllSources. I'll also add a SelectFilePage under the FilePage id, which probably needs adding to the page enum if it isn't there.

The file page builds its form for the kind picked on page 0: encoding, delimiter and header for text, which it writes to Schema.ini on Next; a sheet list for workbooks. It also decides the next page itself. The ODBC path still needs a look to confirm SelectTypePage routes ODBC to DataSourcePage and files to FilePage. Tests should script each kind through to the preview. They should check the row and column counts and the first row for the encoding, delimiter and header choices. They should check the sheet names and whether the sheet list is enabled, a cancelled browse, and that a missing file keeps the page incomplete.